When the app list opens before the index has finished loading, the model counts every app record on the main thread so it can show "Apps (n)". With a million rows, that blocks the window's first paint. The count should come from work already running in the background. Until that count arrives, the title should say it is unknown instead of showing a wrong number or stalling. The shortcut should also apply when the first page is short, since the count is then plain. The "Total collected" label has the same stall and needs the same fix.

Today, refreshFromStore fetches the first page before the index is ready. It then fills m_countBeforeIndex with context.count<AppModel>(), or with a category-filtered count. filteredCount falls back to that number until rows are keyed by slot. The unfiltered count is the expensive one on a large store, and it runs synchronously on the main thread. The background reader in the index already runs "SELECT count(*)" first thing, so the same number is computed twice. The second computation is the one that blocks.

I'll make m_countBeforeIndex an optional. If the fetched page has fewer rows than m_limit, that size is the count and needs no query. For "all", I take the index's countBeforeReady(), which may still be empty. I keep the category count on the context for now, since the reader doesn't compute per-category totals. While the count is unknown, filteredCount returns m_rows.size() so remaining() stays sensible. Callers use isCountKnown to show "…". When the index signals countedBeforeReady, a slot fills in the count. It does so only if no count is held yet, rows aren't slot-keyed, there is no search key, and the category is all, because a filtered view would otherwise get the wrong total. announceCounts has a catch: an unknown count and a known count can be the same number, such as 50 shown versus 50 total. I announce an unknown count under a sentinel so the later known value still emits filteredCountChanged.

Other places must change with this. The index needs the callback, queued back to its own thread and ignored once ready, and install must reset the stored count. The title must render "…". CollectorBox needs the same treatment, except after a save, where the reader's count goes stale. The test should check that the count is unknown right after opening in the background, then equals 300 once countedBeforeReady fires.